The project only builds against Qt 5. The test helper that starts child processes and ties their life to the test process does not compile under Qt 6. Qt 6 builds should work too, and Qt 5 builds must behave exactly as they do today.

Right now ChildProcess subclasses QProcess and overrides the protected virtual setupChildProcess. That hook runs in the child after fork and calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the test process dies without running its destructors, for example in a crash or a CTest timeout, the kernel then sends SIGTERM to the child. Qt 6 removed that virtual, so the override no longer compiles. Its replacement is setChildProcessModifier, which takes a callable and runs it at the same point. So under Qt 6 I install the same prctl call from the constructor instead of overriding. I keep both paths behind a QT_VERSION check rather than dropping Qt 5, because the rest of the port keeps Qt 5 working as well.

The lambda runs between fork and exec, so it has to stay trivial. It does, since it is one syscall. endProcess takes a std::unique_ptr<QProcess> and only uses QProcess, so it should need no change. A test should kill the parent abruptly and check that the child gets SIGTERM under both Qt versions.